The spinodal temperature search gives up and returns 0 whenever the secant iteration from the starting temperature fails, even when a genuine zero of the spinodal determinant exists nearby. It should find that temperature more reliably. It should also never report a temperature where the determinant does not actually change sign.

Right now SpinDetSolution runs a secant search from T0 at fixed V for a zero of the spinodal matrix's determinant. It returns 0 when that search fails or no gas is present, and along the way it writes a, b and the critical tables. A secant step can wander off, stall on a flat stretch, or settle near a minimum of the determinant's magnitude that is not a true root. Callers then get 0 even though a real spinodal point exists, or they get a point that only looks like a root. Secant is quick when it works, so I keep it as the first try. Where it ends without a zero, I add a fallback that brackets the root by the determinant's sign and then narrows the bracket. I prefer this to retuning secant parameters, because a sign change guarantees a root between the two endpoints.

I also make acceptance strict for both paths: a temperature counts only if the determinant changes sign across it. That rules out tangent touches and near-zeros. Edge cases are a bracket search that never finds a sign change, where I return 0, and the no-gas case, which still returns 0. The a, b and critical tables still have to be written consistently for whichever temperature is returned. Callers that treat 0 as "none" probably need a look. A test should give a mixture whose secant search fails from T0 but whose determinant has a sign change, and check that the bracketed root comes back. It should also give a case where the determinant only touches zero, and check that the result is 0.